The scan-based reference pick takes one already-drawn generator output. With it, tests cannot check that a construction whose weights sum to +infinity fails before drawing anything. The reference should draw its own output, and only once the total is known to be finite, so the fast construction can be compared on how many draws it consumes, not only on which cell it picks.

Today pick_by_scan receives a std::uint64_t output that the caller has already drawn. It sums the marked weights left to right and calls fail(runtime::kNonFiniteTotal) when the total is infinite. By then the caller has already consumed a generator value. So a reference run and a fast run can agree on the failure and still disagree on the generator's position. Finite weights whose sum overflows are one case where that matters. I am making pick_by_scan take an OutputSource& and call next_u64 only after the infinity check. The Constructor's own pick then takes the source as well, so both sides draw at the same point.

This test file only feeds pick_by_scan a fixed value. The smallest adaptation is to wrap that value in a testing::RecordedOutputs holding just that output and pass it in, with support/outputs.h included. The running-sums check then keeps comparing sums.pick against the scan on the same output. The draw-order test itself belongs with the construction equivalence tests, which also need the new finite-overflow family.